Checksums and ids of 80000000 or more are clamped to 7FFFFFFF when hex fields are read, even though the compiler writes them across the full 32-bit range. The reader should keep these values whole. The test generator should then produce checksums over the whole range instead of working around the clamp.

Today hexField falls back to clampedNumber in base 16. That function does a strtol-like signed conversion, so anything above INT32_MAX becomes 7FFFFFFF and anything below INT32_MIN becomes 80000000. Distinct large checksums can therefore collapse into the same value. Because of this, the generator in main forces its checksums below 80000000 by masking with 0x7FFFFFFF and then setting a high bit. I'll pull the sign-and-magnitude scan out so it can be shared, and add a strtoul-like unsigned reading for hex. The signed clampedNumber stays as it is, so decimal fields keep their behaviour.

The edge cases need care. A magnitude above FFFFFFFF clamps to FFFFFFFF, with or without a minus sign. A minus sign negates modulo 2^32, so -80000001 gives 7FFFFFFF. Leading zeros must not count as overflow. Every value the signed reading used to keep must read the same as before, and the tests should pin that down. Once the reader keeps full values, the generator can simply use rng.next() for ck1 and ck2.